When the plot command writes a drawing to a file, a failed write is not reliably reported. The SVG path only checks beforehand that the file can be opened, and nothing in it confirms that the picture's bytes actually reached the disk. A full disk or a write error partway through can leave a truncated file while the command reports success. The error message also says only "cannot write" and gives no reason. Rendering should succeed or fail on its own. Writing the file should then report any short write or flush failure with a clear reason, so scripts can rely on the exit status.

At present writeDrawing picks PNG or SVG from the path's extension and renders straight to the file. PNG goes through QImage::save(path). For SVG, QSvgGenerator reports no failures of its own, so the code first opens a probe QFile to check that the path is writable, then points the generator at the file name, and takes QPainter::end() as the result. The probe only proves the file could be opened. Data written later by the generator can still be lost to a full disk, and nothing reports it. The problem is that rendering and file output are coupled, and the output half is never checked.

I will split them. A new encodeDrawing renders into a QByteArray through a QBuffer. It returns an empty array when rendering fails, that is when the size is empty, the buffer cannot open, the image does not save, or the painter fails to begin or end. The caller says whether it wants PNG, so the encoder does not look at paths. writeDrawing stays for existing callers. It encodes first, writes the bytes, and treats a short write, a failed flush or any error after close as failure, since buffered bytes meet a full disk only at flush time. Once the whole picture is in memory, the probe and its empty-file side effect are no longer needed.

The plot command moves to encodeDrawing plus a CLI helper, writeWholeFile, which returns a reason string. That lets the message name the file, escaped, and say why it failed, or say that the picture could not be made. Tests should cover four things: a write to an unwritable or full target reports failure; an empty size yields an empty array; SVG and PNG bytes start with the right headers; and a successful write produces exactly the encoded bytes.